When the folder walk lists a folder, the status it got from looking at that folder is thrown away. Collecting candidates later has to stat each folder again. The walk's own look at each listed folder should be kept and findable by path, so a backup with nothing to do can skip the extra stat.

Today ScanFolder stats the folder to get its device and inode, then keeps only those two values. ExpandFolderTree passes only the files to the listing cache's Remember. When CollectCandidates adds a followed folder that the known set does not cover, it falls back to its own stat. I will fill a FileStatus in ScanFolder from the same stat and store it next to the files, under each listing's path, and Remember will take it. I will add a lookup by folder path, FindFolder. Only folders that were actually listed get an entry: those skipped as duplicates or failed opens get none. So CollectCandidates may use it only where the link is followed, because that matches how the walk looked at the folder.

The test in this file should check that FindFolder for a walked subfolder returns the mode and mtime that stat gives for that path. It should also check that a plain file's path returns null, since files are never entries in the folder map.